The finite-value check for coordinate lists lives only inside the statement-building file, so other code repeats its own loop, as set_tcp_offset does for TCP poses. The check should be usable from outside that file so that poses and cuboid corners are all validated the same way.

Today all_finite sits inside the anonymous namespace of the statement-building file, so nothing outside that file can call it. set_tcp_offset therefore writes its own loop over the pose and throws "TCP offset values must be finite". cuboid_bounds does not use the helper either: it tests std::isfinite on low and high inside its per-axis loop, together with the strict low < high ordering. I am moving all_finite out of the anonymous namespace and declaring it in the header, with a comment saying poses and corners are checked with it before any statement is built. I am leaving append_common_clauses and the other private helpers where they are.

In cuboid_bounds I compute finiteness once over both corners, after the size check, and keep one error message for both failures: non-finite values and misordered corners. Behaviour should not change, since any NaN or infinity still throws before bounds are returned. Tests should cover a NaN or infinite coordinate on any axis, equal or reversed corners, and a non-finite TCP pose value. Each case should give the same exception text as before.